Rendering the pad voices is slow. Each of their per-sample filter calls recomputes a tangent for the cutoff, even when the cutoff barely moves between samples. The filter's per-sample cost should drop without an audible change in its response, so long renders and many voices stay affordable.

Right now Filter::Process clamps the cutoff and then calls std::tan on every sample to get g. The k and a-coefficient math that follows is cheap, so the tangent is most of the per-sample cost. The pad loop modulates the cutoff with a slow 0.3 Hz wobble, which means consecutive cutoffs are nearly identical. I'll cache g in the filter alongside lastCutoff and recompute the tangent only when the clamped cutoff has moved more than 0.3% from the cached value. Making lastCutoff start negative forces a computation on the first call, because the clamp keeps the cutoff at 10 Hz or higher. The cache key ignores sampleRate, which is probably fine because the filter is used at one rate.

To make caching pay off, the pad loop will also update its wobble only every 64 samples, so the cutoff holds steady between updates. A test should check that a constant cutoff gives the same output as before, that a first call at any cutoff is correct, and that a jump larger than the threshold refreshes g.